The concurrency test that changes state and parameters while audio runs does not guarantee that the audio thread is actually playing during those 300 rounds. The rounds can finish before any block plays. The test should prove that the changes overlapped real audio processing, so it catches races.

Right now the test runs 300 rounds of parameter changes, state saves and restores, and occasional NaN stores in a plain loop. Only afterwards does it call audio.stopAfter(200). Nothing ties the rounds to the audio thread. On a fast machine the loop can finish before the background thread has played even one block. The 200 blocks then play against a processor that is no longer being touched, and the test passes without testing the race.

I'll make the loop body a lambda that takes the round number and hand it to a helper on BackgroundAudio. The helper waits for the first block, then keeps running rounds for at least 300 rounds. It stops only once 200 blocks have played since that first block, and it reports how many blocks overlapped. To make the helper possible, the waiting part of stopAfter becomes a separate awaitBlocks. The test asserts EXPECT_GE(overlapping, 200) and then calls stopAfter(0), because the blocks have already been waited for. A large cap on rounds keeps a stalled audio thread from hanging the test. In that case the overlap assertion fails instead. The non-finite block check stays the same.